The layout tests each build their own scaffolding. The fixed-advance test header owns a canvas, stylesheet and distribution context. The screenshot tests repeat the same context and options code over a real image canvas. The line-distribution tests and the screenshot tests each carry their own private chain of flow objects, and the two copies differ slightly. The render-object tests make options with a separate factory. I want one shared setup that gives a context and options on any canvas, and one shared chain helper, so all these tests build layouts the same way.

Today `FixedLayout` in the fixed-advance header owns a `FixedAdvanceCanvas`, a `ZQFO_Stylesheet` and a `ZQFO_DistributionContext`. The canvas comes first so the context can bind to it. Its `Options(Settings)` pushes the factory stack, applies typeface, height, justification, spacing, vertical alignment, underline and link, optionally appends an id, and pops again. The screenshot tests' `ImageCanvas` does nearly the same work against a `ZQPIC_DeviceContextCanvas` over a memory DC, with its own option helper. The render-object tests build a standalone `ZQFO_FormattingOptionsFactory` on a static stylesheet so they can set text colour and a blue background. There are also two `Chain` structs, one in the line-distribution tests and one in the screenshot tests. The first sets `WordBreakAfter` and splits words with an istringstream. The second only sets `SpaceAfter` and splits on blanks.

The root of the duplication is that the context-plus-options code is tied to the fixed canvas it owns. I plan to lift it into a `LayoutOn` that takes a `ZQPIC_Canvas&` and owns only the stylesheet and context. `Stylesheet` stays declared before `Context`, because the context is constructed with a reference to it. The trouble is the canvas: it now has to exist before `LayoutOn` is constructed. A member of the derived struct would be initialised too late. So I put the canvas in a small holder base listed before `LayoutOn`. For the fixed case that is `FixedCanvasHolder`, and `FixedLayout` derives from both. The screenshot file can do the same with an image holder. This keeps `layout.Canvas`, `layout.Context` and `layout.Options(...)` working exactly as callers use them now.

`Settings` gains a `TextColor`, defaulting to black, and `Options` always sets a blue background. That lets the render-object helper go through a `FixedLayout` instead of its own factory. Always setting the background means every layout made this way now carries it. I expect that not to move any recorded box, but the text and line tests should confirm it.

I also drop the `Id` setting and the polyline log's `Text`, which held the point count. Before removing them I need to check that no test reads either one.

The single `Chain` lives in the header. I take the richer `Add`, with `BreakAfter` and `SpaceAfter`, returning the object, plus `First` and `Last`. `AddWords` takes a `ZQFO_DistributionContext&` rather than a `FixedLayout&`, so image layouts can use it too. The split is the blank-finding loop rather than the istringstream. One edge case differs: doubled or leading blanks now yield empty words where the stream skipped them. The worked example "aa bbb cccc dd eeeee f" and "a bb c" use single blanks, so results should not change. The screenshot call sites use the two-argument `Add(obj, space)` form, so they need a look; a second positional argument now means `BreakAfter`. The header needs `<algorithm>`, `<memory>` and the flow-object header. The context name changes from "Fixed" to "Layout", which I believe nothing depends on, but that is worth confirming.

On tests, the existing suites are the check. The worked paragraph should still give "[aa bbb]0[cccc dd]1[eeeee f]2". The underline-and-link test should still place its boxes as before. Page numbers should still land at the top of their box, at Y 110 for a render at 100. The screenshot tests should build and lay out over the image canvas through the same options path.